The settings store can only read and write keys and has no way to delete one. Choosing the desktop phone program as the dialing device has to be undoable so that nothing is stored and the normal device choice applies again, instead of leaving a placeholder value behind.

SettingsStore is an abstract interface with value and setValue. It has two implementations: one backed by a QSettings file that syncs after every write, and an in-memory one that keeps a QHash and exposes values() for tests. The new phone-program support stores "phone-program" under Dial/Device. When the user turns it off, I want the key gone rather than overwritten with an empty or sentinel value. That way value() falls back to whatever default the rest of the dial code uses, probably the modem or speaker choice.

I'm adding a pure virtual remove(key) next to setValue. The QSettings version calls remove and then sync, the same way setValue already syncs. The in-memory version removes the key from the hash. Removing a key that doesn't exist should be harmless in both. Because the method is pure virtual, any other implementations of SettingsStore will need it too, so I still need to check for those. A test should use the in-memory store to show that setChosen(false) leaves no Dial/Device entry in values() and that isChosen() then returns false.